`quendry status --json` should keep names written in UTF-8 as UTF-8. A server called "Café" with players "Zoë" and "€" should appear with exactly those names in the hostName and player name fields. Today they probably come out as the Latin-1 reading of their bytes, which breaks scripts that read the JSON.

Separately, `--all` combined with `--json` or any other option besides `--game DIR` should be a usage error: exit code 2, no server queried, and a message saying that `--all` takes `--game DIR` and no other option.

The status command turns the raw bytes of a statusResponse into a JSON object holding hostName and a players array with name and score. The expected values for a UTF-8 reply suggest the current decoding treats each byte as one character. That is probably a Latin-1 conversion somewhere between the parsed reply and the JSON value. A two-byte "é" or "ë" then becomes two characters, and the three-byte "€" becomes three. The fix is to decode these strings as UTF-8 wherever the JSON values are built. I would rather do that than re-encode the finished JSON text, because the JSON writer should receive correct QStrings in the first place. The human-readable output must still pass the existing test that prints terminal-rewriting names harmlessly. I need to check that the sanitising there still works on the decoded text and does not split multi-byte characters.

The test should send one reply through a FakeUdpServer. It holds a UTF-8 hostname and two players, one name with a two-byte character and one made only of a three-byte character. The test asserts the exact QStrings and checks that the players array has two entries, so a mangled parse cannot pass silently. The "€" case matters most, because under Latin-1 it would not even stay one character. I still need to decide what happens to bytes that are not valid UTF-8. That is probably worth a look, but this test does not pin it.

On the argument side, `--all` lists the instances of a game folder and is meant to take only `--game DIR`. The present parser probably lets `--json` through alongside it. I will add that combination to the usage-error table. The expected message is "--all lists the instances of a game folder: it takes --game DIR and no other option". Like the other entries, it should exit with code 2 and query no server.